The downloader can fetch tasks over HTTP, but FTP download support is now needed. The rules for writing the received data are the same for both protocols: a stream of unknown size, or a connection's byte range cut exactly at its end, with the file opened without clobbering other connections' work and space reserved up front. Today those rules live only in the HTTP client. FTP must follow exactly the same rules, rather than a second copy that could drift.

Today the HTTP downloader privately owns the whole data path. That covers dataArrived, connectionDone, fail, openFile, allocateFile, writeData, closeFile and rangeDone, along with the m_file, m_aborted and m_bodyAccepted members. None of this uses anything HTTP-specific. It relies only on the task, the state, position and end, the byte counters, and the thread's markSlices. An FTP client built on libcurl gets its data through the same kind of write callback, so it needs identical behaviour. In a streaming download, the total is estimated ahead of the data. In a ranged download, the data is cut at end(), and the transfer is aborted when others have shortened the range. A zero-length range is finished on a clean end.

Copying that code into the FTP class would invite the two copies to diverge. So I move the declarations into ApTvoHttpFtpDownloader as protected members, along with the file pointer and the two flags, and delete them from the HTTP header. A forward declaration of QFile moves with them. The base previously had no implementation beyond its meta objects. Now it has one, including a destructor that calls closeFile, so an open file is never leaked whichever subclass is torn down.

HTTP callers need to resolve to the inherited versions unchanged. connectionDone stays non-virtual, and each client calls it from its own transfer end. Tests should pin down that a range is trimmed when the server overshoots, that the streaming total is estimated then finalised at the end, and that an empty range reaches RangeDone for both protocols.